The parameter dispatcher sends commands and routing changes to the engine through a separate layer of free engine-call functions. It also keeps its own copies of engine constants such as the omni channel and the highest key. The dispatcher should talk to the SynthEngine directly and use the engine's own constants. Tests should also be able to check that the engine's real routing table matches the routes the dispatcher reports to its observer.

Today send() calls engineMessage(engine_, command_, code), and connectRoute and disconnectRoute call engineConnect and engineDisconnect. These are all wrappers from plugin/EngineCalls.h. The dispatcher file also defines its own kEveryChannel = 16 and kHighestKey = 127 for applySingleVoiceMode. That is a second place for the engine's conventions to drift. I would rather include engine/SynthEngine.h and call engine_.message, engine_.connect and engine_.disconnect, keeping the argument order exactly as it is. The observer calls stay right after each engine call, so what tests record does not change.

I drop the local constants and use kOmniChannel and kHighestKey, which should come from the engine header. I still need to confirm that their values there match 16 and 127. Otherwise single-voice mode would quietly change which channel or key range it covers. The routing file gets the same include swap. Probably no other file still uses EngineCalls.h, but that needs a check.

For tests, I read the engine's routingCell table for each destination and voice and compare the sorted sources with the recorder's routes. I run that check after the LFO, matrix and line-routing cases.